When LWO2 polygons are converted into entity surfaces, every polygon with more than four corners goes through GLU's tessellator, including plain convex ones such as regular n-gons. For those the sweep is unnecessary work, and ear clipping already gives exact n − 2 triangles from the polygon's own corners with its winding kept. Convex polygons should be split directly, and the tessellator kept for concave outlines. The entity's surface list also grows one surface at a time during conversion and should get its room up front. The triangles produced must not change in count, winding or coverage.

Today `Triangulator::split` computes the polygon normal and always calls `tessellate`. Only when GLU adds vertices or leaves corners out does it throw away what was appended and fall back to `clipEars`. Quads have their own path in `splitQuad`, and the class comment says "larger polygons" go to GLU. So a convex pentagon pays for setting up the tessellator and running its callbacks, even though ear clipping handles it just as exactly. I want a cheap convexity test in front of the tessellator. I'll add `isConvex`, which walks each consecutive corner triple, wrapping around with modulo, and uses the existing `turn` against the polygon normal. It rejects as soon as any turn is negative. A zero turn, meaning collinear corners, still counts as convex, so `isEar` has to cope with degenerate corners; that needs a look. I'm reusing `turn` and the normal that `split` already has, rather than writing a separate orientation test, so that the convexity check and `clipEars` agree on which way is positive. The `out.resize(before)` reset stays where it is. It is harmless on the convex path and still needed when tessellation fails. The class comment needs rewording to match.

Separately, the surface writer's constructor knows the total triangle count before it calls `open()`. So I'll reserve space in `entity.Surface` for about `(triangles + 84) / trianglesPerSurface` extra surfaces, with at least one. That is probably a rounded-up division, assuming `trianglesPerSurface` fits that offset; I should check the constant before relying on it. It is only a capacity hint, so a low estimate costs nothing in correctness.

Tests should check that convex and concave polygons both give n − 2 triangles that keep the file's winding and cover the polygon exactly once, including self-crossing outlines that fall back to ear clipping. They should also check that no surface exceeds 255 vertices or has an out-of-range index.